Computing the beam quality of a scattered spectrum is slower than it needs to be. For every bin with photons, the air energy-absorption and aluminium attenuation coefficients are interpolated log-log at the scattered energy, and each lookup recomputes logarithms of table values and bin energies that never change during the call. With many bins this cost adds up. The lookups should be cheaper, but the results must stay bit-for-bit identical to what the existing interpolation returns. That includes the cases where it declines to give a value and the resulting error reports.

ScatterBeamQuality walks bins 1 to kLastBin. For each bin with n above zero it takes the scattered energy e and calls ValueAtScatteredEnergy twice, once for air_mu_en_rho and once for mu_al. That helper calls LogLogAtEnergy(table, energy) and throws BeamQualityError with NoValueAtEnergy when there is no value or the value is negative. LogLogLine, the general straight line in log-log space, takes std::log of x, x0, x1, y0 and y1 on every call. LogLogAtEnergy probably does the same for its two neighbouring bins. Five logarithms per lookup, two lookups per bin, and only the one of the energy itself actually varies.

The fix is to take the logarithms of each table's values and of each bin energy once, before the loop. A small per-table object can then answer lookups using the stored logs. I don't want to change LogLogAtEnergy itself, because other callers may use it one-off, where caching buys nothing. Memoising by energy would not help either, since scattered energies are all different. So I'll build one table object each for air and aluminium at the top of ScatterBeamQuality. ValueAtScatteredEnergy will take that object instead of a raw GridArray, and its checks and error stay the same.

The constraint that matters is identical results, not just close ones. I'll pull the formula out of LogLogLine into a function that takes logarithms, LogLogFromLogs, and have LogLogLine call it. The cached path then evaluates exactly the same expression in the same order. The bin energy in the cache has to be computed the same way LogLogAtEnergy computes it, which I expect is kBinWidth * j. That still needs a check against its body. So do the guards: I'll mirror a non-finite energy, an energy below kBinWidth or above kLastBin * kBinWidth, a hit exactly on a bin returning the raw table value, and neighbours that are not both positive and finite. Each of these should give no value, except the exact hit. I need to confirm each one against LogLogAtEnergy before relying on it.

Edge cases. At the top bound, the position equals kLastBin, so the exact-bin branch returns before anything reads j + 1, and the lookup stays in range. Table entries that are zero, negative or infinite produce -inf, NaN or +inf in the cached logs. That is harmless, because those logs are only read after the neighbour check has passed on the raw values. Index 0 of the cache is never filled or read. The object holds a reference to the table, which is fine only because it lives inside ScatterBeamQuality, within the lifetime of the caller's arrays. I'll note that it must not outlive the table.

Nothing else in the function should change. CheckTableValue calls, KermaWeight, the weighted means and the BeamComponent list keep the same inputs. The order of the air and aluminium lookups within a bin also stays the same, so the first error raised is unchanged. If LogLogAtEnergy has callers that also loop over many energies, they could probably use the same object later, but I'll leave them alone here.

A test should compare the cached lookup with LogLogAtEnergy for exact equality over a dense sweep of energies. The sweep should cover exact bin energies, both bounds, just outside them, NaN and infinities, and tables with zero or negative entries next to the sampled interval. A second test should show that ScatterBeamQuality gives identical output on a representative spectrum, and that it still throws NoValueAtEnergy with the same name, bin and energy when a coefficient is missing.